The "ASCII Character Set" panel is only a shell. Its list stays empty when the window opens, typing into the From and To boxes does nothing, and the right-click copy menu items have no effect. The list should open showing codes 0 to 255 with their character names. Editing From or To should refill it and update the frame caption, with values above 255 brought back to 255. Copying a selected row's code, character or both to the clipboard should work from the menu, and Ctrl+C should copy the character. Clipboard failures should be reported. Without this, the panel cannot be used for lookups.

Right now CharSetPanel's constructor only builds the controls: the tree with its two columns, the From and To boxes Text10 and Text11, and the CopyPopup menu with CopyCode, CopyChar and CopyBoth. Nothing is connected to them. Form1::Load only calls SwitchOnFullRowSelection, so the list never gets rows. The panel also has no way to reach the character-name table, the dialogs or the clipboard, because it is constructed with only a parent.

That dependency gap comes first. The constructor needs to take a CharNameTable, Dialogs and Clipboard by reference and keep them. Form1 then passes its own CharNames along with dialogs_ and clipboard_. Form1::Load has to call CharNames.WriteNames before FillCharList(0, 255), or the names will not be ready. I'll build the rows through CharListRows rather than inside the widget. That function clamps the bounds to 0 and 255, so the row logic can be tested without a widget. The panel wraps those rows in tree items and adds them in one batch.

For the range boxes, one handler serves both. If OverLastCode says the text is above 255, it rewrites the box to "255". That setText fires textChanged again, and the nested run handles "255" before the outer run carries on with the same text, so the repeat is harmless. If RangeAccepted rejects the pair, meaning To is below From, the list stays as it is. Otherwise the handler does four things: sets a wait cursor on the list and both boxes, retitles the frame with CharSetCaption, clears the list and refills it from LeadingNumber of each box. It then puts back each widget's previous cursor rather than unsetting them all.

The copy menu needs care. The context menu should open only after the list has really been clicked. I'll keep a ListClicked flag that is set by a left-button release on the viewport and cleared when the list loses focus. Focus lost to the popup itself or to another active window does not clear it. I'll use an event filter on the tree and its viewport rather than subclassing the tree, since the tree is created in place and I want the state to live on the panel. Every ContextMenu event on the viewport is swallowed. The menu opens only for mouse-triggered requests while the flag is set, so keyboard menu requests never open it. On the tree, the Copy key sequence copies the character and is consumed.

The three actions share one CopySelected that takes a plain function for the text: code, character, or both joined by four spaces. It takes the first selected row. With nothing selected it returns quietly. UpdateCopyItems greys all menu actions in that case, and it runs at construction, on selection change and just before the menu shows. A clipboard failure is caught through FailureNumber. It is reported with MsgBox as "Unexpected Error" plus SignPositionDecimal of the number, using a critical icon and the title "Error".

A test should pin down several things. CharListRows must respect the clamping at both ends. RangeAccepted must reject a To below From and accept equal bounds. CharSetCaption must produce the expected text. Typing "300" must leave "255" in the box. The popup must not open before a left click or after focus moves elsewhere. Ctrl+C and each menu action must put the right text on the clipboard, and nothing must happen with no selection.